Today a Modbus read or write reports whether the controller answered only through a shared `ReplyOk` flag on the link. Every caller has to make the call and then inspect that flag. A value can carry over from an earlier transaction, and some tests even set the flag up front before the call. The outcome of each read or write should come back from the call itself, as a per-transaction reply that says whether it succeeded. That makes success unambiguous and removes the hidden state. The interop peer tests need to check results that way.

The interop test `ReadsWhatThePeerHoldsAndWritesWhatItStores` calls `ReadShown`, `LoadShown` and `Read_Modbus_Byte`, then checks `link.ReplyOk` on the next line. That member is long-lived state. Elsewhere tests set `b.link.ReplyOk = true` before a call just to prove a failure clears it, and the console setup writes it directly to fake a loaded module. A success reported through a flag that anyone can write, and that persists between calls, is easy to misread. Success should instead be a property of the transaction's result.

The link calls and the `torv::testing` helpers will return a `ModbusLink::Reply`. Each test asserts on `.ok()` right at the call and keeps its diagnostics, such as `peer.name` and the start register, on the assertion. I prefer this to resetting the flag at the top of each call. A reset would still leave the value open to outside writes, and it couldn't carry the richer outcome, such as whether the request was sent at all, that the failure tests now want to check.

In this file the four block reads, the write of register 119 and the read-back of 119 become assertions on the returned reply. The read addressed to slave 18, which must stay silent, becomes `EXPECT_FALSE` on the reply. The expectations on image bytes, the "Zapis danych poprawny !!!" box and the peer log stay as they are. Other test files need the same treatment. Where a loop used the last flag value, it should keep the last reply's `ok()`. The console fixture should reach a loaded state through its real start-up path rather than by poking the flag.